The switch simulator always sends the first record of an upload some time after it acknowledges the upload request. A real switch can put the acknowledgement and the first record on the line in a single write, and the station's handling of that case cannot be tested today. The simulator needs an opt-in way to reproduce it, with the current behaviour as the default.

Today, when `handleLocked` sees a 0x96 upload request, it arms `uploadAt_` for `uploadStartDelayMs` later, so the stream of `uploadRecords_` always starts well after the acknowledgement. On the station side, `SendOrder` called `HandleArrived` before every wait. If a record arrives glued to an acknowledgement, it can be handled in the wrong order or taken for the wrong answer. The station is being changed to track receive positions (`RxHeard`, `HeardAt`) and to skip `HandleArrived` while a frame is being dispatched. That needs a simulator case that reproduces the glued write.

I add an option in `SwitchOptions`, default false, with a locked setter. When it is on, the upload stream starts at once through `startStreamLocked` instead of after the delay. If that call queues exactly one new chunk, I append it to the chunk queued just before it, which is probably the acknowledgement. Then both leave in one write. I merge only in pty mode, only when splitting is off (`splitMax_ <= 0`), and only when an earlier chunk exists. Otherwise I leave the chunks alone rather than guess. A test should check that the station still sees the acknowledgement first and then takes the first record as its answer.